Two tethering tests, MadeUpDiscoveryAnswersHideNoPeer and OneAnswerEachFromManyAddressesHidesNoPeer, each carry their own long copy of the same stranger that sits between a copy and Bob on discovery. That stranger sends made-up manager answers first, waits, then relays the request to Bob and Bob's answer back. The duplication makes the tests hard to read. It also invites drift: a fix in one copy can silently miss the other. The relay behaviour should live in one shared place, so each test only states which made-up answers it sends. What each test checks must stay exactly the same.

Both tests build a QUdpSocket bound to localhost and keep the asker's address and port in local variables. On readyRead they loop over the pending datagrams. A datagram whose type is "manager" is Bob's answer and goes back to the remembered asker. Anything else is a request: the lambda records the sender, writes made-up answers from the forger sockets, waits 100 ms with QTest::qWait, and then forwards the raw request to Bob's discovery port. The two tests differ only in what they forge. The first sends 16 answers per forger, with ids "forged-f-k", pointing at a silent TCP server's port. The second sends one answer per forger with id "forged-f" and stream port 9.

I want a small test class that owns the socket and the remembered asker, and takes a callback to do the forging. The callback gets the nonce, the asker address and the asker port. The class also exposes the bound port, so the tests can point DiscoveryTargets at it. Alongside it I want a free helper that builds one made-up answer object, from the nonce, id and stream port, with text "Quillfer" and noticePort 9, and writes it from a given socket. Both tests already use exactly those fixed fields, so the helper covers both without extra parameters.

The alternative is making the whole relay one helper function parametrised by counts and ports. It would need flags for "16 per forger with server ports" versus "one per forger with port 9". A std::function callback is cleaner, because each test keeps its own loop in plain view. That needs the functional header.

Ordering and lifetime need care. The 100 ms wait must stay after the forge call and before the forward to Bob, or the tests stop proving that made-up answers arrive first. The lambda should capture `this`, the Bob port and the callback by value. It must not capture by reference, because the constructor's parameters go out of scope once construction ends. Because the class owns the socket and the connection is made with the socket as sender, the connection dies with the object, so capturing `this` is fine. The tests' callbacks capture forgers and silent by reference. These are declared before the relay, so they outlive it, since locals are destroyed in reverse order.

One small behaviour change: a failed bind used to be an ASSERT_TRUE that ended the test. Inside a constructor ASSERT can't be used, since it needs a void-returning function, so it becomes EXPECT_TRUE. The test then carries on with a bad port and fails later rather than stopping at once. That is acceptable for a test fixture. The nonce is passed as a QJsonValue straight from the request, so the answer echoes whatever the copy sent, just as before. The forged object keeps the same keys and compact JSON encoding.

Nothing outside these tests needs to change, apart from replacing relay.localPort() with the new accessor in both DiscoveryTargets lines. The tests themselves are the check. Both should still pass with the same expectations: the real peer is kept and paired, dropped answers are reported in the first test, and the found list is as before in the second. If either starts failing, the relay's ordering or captured state probably differs from the inline version.